Every schedule item carries 42 screen rectangles along with all its long texts, even when it is only read, stored or sent over the wire. The view's lists should hold only what drawing, hit testing, sorting and alarms need, keeping per-drawing rectangles out of the data model.

Today ScheduleItem holds a std::array of kCellRectSlots CellRects, plus AddCellRect and ClearCellRects. That screen-only state is copied through the store, the wire reader and GetUserItems, and tests there have to check that stale rectangles are cleared or left alone. ViewState keeps whole ScheduleItems in VisibleItems, AlarmCandidates and ReferenceItems, so each list also carries Place, Desc and the five Attr texts that drawing never reads. I split the model: a base ItemShape holds the fields used for drawing, hit testing, sorting, occurrence and alarms, and ScheduleItem derives from it and adds Updated plus the eight long texts. The rectangles then live in a view-side item type, and the view lists become lists of that type. I prefer this to leaving the array in ScheduleItem and clearing it on load, because clearing still pays the copy cost and keeps display state mixed into model data.

Other code has to follow. ItemLabel should take ItemShape. SaveRects and RestoreRects should work on the new rectangle list type. The SelectedOwnItem accessors should return the view item. The alarm dispatcher probably needs a look, because it must now read the full item from the store when an alarm rings. Tests that set or check CellRects on ScheduleItem lose those lines. In the load test, the line that plants stale rectangles goes away, since a loaded row can no longer carry any, and the Subjects helper should accept the view list. A test should still confirm that a printed page restores the on-screen rectangles, so clicks keep working after printing.